Today only plane runs with time whose equations read u[x,2] + u[y,2] as their sum get the Laplacian check. Any other plane operator, including one that weights the two terms apart, meets rows that nobody checks. Every plane operator of the equations should be checked for growing modes, so that a run that would blow up is caught before it starts.

Right now ComputeStencils searches the Laplacian only when laplacianIsSearched() holds. Then it sets laplacianSearched_ and repairs with repairGrowingModes. The comment says that an equation weighting u[x,2] and u[y,2] apart, or a run without time, keeps the widened rows as they are, unchecked. The code in this function stays as it is. The coverage comes from a check made by the preparation once the start values are known, in solver/RRazavaOperatorCheck.cpp. That check uses the eigen search generalized to M u' = A u with a possibly singular mass (searchPencil). The comment here has to say this, instead of claiming that other operators go unchecked.

One edge case matters: an operator that is the Laplacian times a constant. That check can run the Laplacian search too, so the flag in the header is now described as "once for the run" across both places. Also, the case handled here gets checked again where more than the Laplacian reads the neighbours. Tests should cover three things: an equation that weights x and y apart is now checked; a scaled Laplacian is not searched twice; and the plain-sum case still repairs here, before anything is written.